On the asset worksheet, the read-only summary labels (send to, category, realty, vehicle, stock, personal ID) have no accessible names. Screen readers announce only their contents, so users cannot tell which summary is which. Each should be announced with a name that says what it summarises.

The TfrmAssetWorksheet constructor registers the appraisal checkbox and the AssetEdits fields through addField, then wires up buttons such as btnSetSendTo and btnCategory. The summary labels (lblSendTo, lblCategory, lblRealty, lblVehicle, lblStock, lblPersonalID) get no accessibility setup, so assistive tools have nothing to say beyond the label text. Each one already sits next to a caption label (lblCaptionSendTo and so on) whose text names it. I'll derive each accessible name from that caption rather than hard-coding strings, so names stay in step with any caption edits or translation.

I'll pair caption and summary in a small local table and loop over it. Each name is the caption text with its last character dropped, plus " summary", giving "Send to summary". That assumes every caption ends in a trailing colon. If one does not, its last real letter gets cut, so the captions need checking. Using setBuddy instead doesn't fit, because buddies are meant for focusable input widgets. A test should check the resulting accessibleName of each summary label.